The list of per-folder screen registrations lives privately in main's translation unit, so anything else that needs the full set of screens and commands (tests, tools, another entry point) has to copy it. That list should live in one reusable place in the shell.

Right now main carries an anonymous-namespace helper, registrarTodasAsTelas, which calls fx::registrarTelasShell, fx::registers::registrarTelas and fx::messages::registrarTelas on a fx::RegistroTelas. Because of that, main includes headers from messages, registers and the shell just to reach those three calls. Nothing outside this file can get the complete registry without repeating the list, and the copies would drift whenever a folder adds screens. I'm moving the function into the shell as a public fx::registrarTodasAsTelas with its own header. main then includes only that header, drops the three folder-specific includes, and calls the qualified name where the local helper was called. The order shell, registers, messages should stay the same, because registration order may matter for duplicates or command ordering.

The new header and source must be added to the build. Whether a linked library or the executable holds the new source file still needs a look. A test should build a RegistroTelas through the shared function and check that screens from each of the three folders are present. That confirms nothing was dropped in the move.